A call that asks whether another call is already recording, meaning answering for a message or recording a conversation, currently finds itself when it is in such a state. The lookup should skip the asking call. A quiet way is also needed to check whether a call id is still in the collection.

Today GetCallRecording walks m_calls and returns the first call whose IsMessageState or IsConversationState holds. If the call asking is itself in one of those states, it can get itself back and wrongly conclude that another call is already recording. I plan to give the method an optional `except` pointer that defaults to nullptr. Existing callers keep their behaviour, and the new check is a single pointer comparison in the loop. I prefer this over filtering in every caller, because the "first match" logic belongs in the collection.

Separately, Get logs a line for a missing id, probably, given how the new comment is worded. Code that polls, such as the machine retrying the reject text for a waiting call, needs a plain existence test, so I am adding Contains over m_calls.count. Tests should cover these cases: with only the excepted call recording, the result is null. With a second recording call, that second call is returned. Contains is true for an added id and false after Del.